When a project is run without an origin, the project file we write still records an origin line and a scale line. Those values are whatever is in memory before preparation, not the origin the run actually uses. The origin the preparation computes is never saved, so later runs of the same project may adjust in a different local system.

Separately, if an output such as the listing or the project file cannot be written, the run still ends as a success and the program exits with 0.

The project file should claim an origin only when one exists, and the computed origin should be kept from then on. A failed write should make the run fail, with a nonzero exit code.

In `BBCalculClick`, step 5 writes the project through `Ecrit_Config`. It temporarily puts the names as typed into `d`, then restores the names that were read. `Ecrit_Config` always appends the origin components and `Echelle`. When the user gave no origin, this happens before `Prepare_Donnees` has computed one, so the file states an origin that the run does not use. Nothing writes the file again once the real origin is known. At the end, a failure of `d.FichierListing.Ferme()` shows a message box but leaves `statut` unchanged. A run reported as `Termine` can therefore have lost its listing.

The early write stays where it is. It is also the check that the project is writable, and the run returns `Erreur_Entree_Sortie` before any computation if it fails. `Ecrit_Config` changes so that it writes the origin and scale lines only when `d.OrigineDonnee` is set. The first write then claims nothing it does not know.

I record whether the origin was computed before the first write. Once `Prepare_Donnees` succeeds without `ErreurDonnees`, I set `OrigineDonnee` and write the project again. That fixes the local system and scale for every later run. I wrap the name swap in a local lambda so both writes use the same logic. It now also swaps `NomSortie`, so the output name is always the one typed.

One option is to write the project only once, after preparation, but then an unwritable project would only be found after the computation. Another is to keep writing origin lines always, but then a zero or stale origin would look like a given one. The two-write approach avoids both.

For failures I add an `EchecEcriture` flag to `Donnees` and reset it at the start of each click, next to `ErreurDonnees`. A failed rewrite of the project only shows a message and sets the flag; it does not abort, because the computation itself went through. A listing close failure also sets it. At the end, a `Termine` status with the flag set becomes a new `Ecriture_Manquee` status. Data errors and other statuses keep their own meaning.

Callers need two answers from the status. The first is whether the window should stay open: yes for `Refuse` or `Erreur_Entree_Sortie`. The second is the exit code: 1 for `Erreur_Donnees` or `Ecriture_Manquee`, otherwise 0. I put both in small functions so the GUI and batch paths agree. The field comment lists other outputs (".new", copies, the list of unknowns). Those writers probably need to set the flag too, and I still need to check them.

In the readers, images, frames and photogrammetric blocks are accepted but never used. They now name the line and set `ErreurDonnees`, so such a run stops after reading instead of producing a meaningless adjustment.

Tests should cover the following:
- A project without an origin gets no origin lines on the first write.
- After a successful run, the same project has the computed origin and scale, and a second run reads them as given.
- A data error leaves the project without an origin.
- A given origin is written unchanged.
- A failing listing close or project rewrite yields `Ecriture_Manquee` and exit code 1.
- A clean run still yields `Termine` and exit code 0.
- The flag does not leak from one click into the next.